Anyone who can reach the operation log can read every entry, because nothing checks whether the operator has the right attached to the action that shows the log. Reading the log should require that right, and a refusal or a database failure should be reported distinctly.

Today the header offers only list and find, which query entries for any caller. Service code legitimately uses list internally, so I cannot simply bolt a rights check onto it. That would break those callers. Instead I'll add a separate browse entry point for the UI. It asks Rights::actionRefusal about the log's action number and returns a ServiceResult. Forbidden comes back with the refusal text in error. Failed comes back with the database's last error when the rights lookup itself fails, and Done when list succeeds. The action number lives in the header as an inline constexpr so callers and tests share it. browse clears out first, so a refused caller never sees stale entries.

Screens that currently call list to show the log probably need to switch to browse and handle Forbidden. That still needs a look. Tests should pin down three cases. An operator without the right gets Forbidden and an empty list. A lookup failure maps to Failed rather than Forbidden. A permitted operator gets the same entries as list, newest first.